Today the container views, the cards and the shipment report each work out a container's figures in their own way: they read weight, volume and height straight off the container, redo the trust check locally, and compute a reel's clearance separately. Because of this, the texts a planner sees can disagree with the figures the shipment calculation produced. The header total also leaves out the containers' own weight.

All of these texts should come from one computed set of figures per container, so every place shows the same value. That includes the "invalid" marking and a reel's clearance below the deck.

Right now the figure-text helpers take a Container. They read c.peso, c.pctVol and c.altura directly, and they run a local trusted() check: the values must be finite and figuresInvalid must be false. clearanceMetres works out the free height itself, using a dynamic_cast to Carretel for altSup. There is also a Navio overload of figuresTrusted, which loops over every container so the report header can decide whether its totals mean anything.

This means each caller depends on whatever happens to be stored on the container at the moment it paints. The report and the editor can therefore drift apart from the shipment calculation. The calc layer can already produce per-container figures with a trusted flag and a clearance, so I'll make these helpers formatters over ContainerFigures instead of adding a third way to compute them.

Weight, volume and height will read f.weight, f.pctVol and f.height, with cap and the safety factors taken from f.inputs. clearance will show invalid whenever f.clearanceValid is false, which also covers a reel whose clearance is below the deck. It will use calc::clearanceText, so the picture's dimension line shows the same text. Both figuresTrusted overloads and clearanceMetres go away. A ship-wide answer now comes from ShipmentFigures::trusted, and the header uses grossWeight, volume and meanPctVol.

Callers need updating. ShipmentReport has to find the figures for each container by its index in the ship, falling back to of(-1) when there is none. It also needs its own figures whenever the job does not supply them. The GUI tests have to build figures through containerFigures, with overrides set by hand.

Tests should pin down a few things. Non-finite or rule-breaking inputs must read "invalid" in every text. A reel with negative clearance must read "invalid". Finally, the report's header and summary must agree with the figures the editor shows.